When a receiver is found but cannot be opened, for example because permission is missing or another program holds it, watch mode's log only says "Kein Empfänger" or nothing useful. The log should state the reason once, not every poll, and should report it again only when the reason changes.

Today LoggingView only knows two states, connected and not connected. ShowDisconnected logs "Kein Empfänger" once and then stays quiet through its optional connected_ flag. A receiver that is present but blocked looks the same as a missing one, so the user cannot tell why nothing works. The device layer can now name the cause and give a German text for it. I want the view to get a ShowAccessProblem override that takes that text. The polling code probably calls it every cycle, so I keep the last text logged in an accessProblem_ string and log only when the text differs. That also logs again when the cause changes, for example from permission to busy.

ShowConnected clears accessProblem_ before its early return. That way, if the problem comes back after a successful connection, it is logged again. The caller in PollingView and how it handles an empty text still need a look. A test should pin down three things: the same problem reported on repeated polls gives one log line; a different text gives a second line; and connect, then the same problem again, logs it again.